Channel queries treat a short reply from the card as an argument mismatch even when the card has already refused the request. In that case the card's own negative status gets buried under a generic error. They also accept a count of zero items as a valid reply. The channel read should report a refusal with the card's status. It should throw only when a reply that does not refuse is missing its channel index. It should never turn an index that was never delivered into a channel name.

Today ReceiveChannel calls link::RpcReply and passes its item count through link::CheckItemCount against the item count of "%4 %4". Any count other than 0 or 2 throws. A reply with no items passes the check. A refusing card that sends only its status throws a mismatch instead of surfacing that status. The name lookup is guarded only by read > 0 and a non-negative status. I want the exchange to report which items actually arrived, and I want the check to see the card status. A reply cut short then keeps a negative status it carried, and only a non-refusing reply without its index counts as kRpcArgumentMismatch.

So I switch to link::RpcReplyCounted with a link::RpcReplyItems record and use link::CheckReplyItems(read, items, answer.status). I resolve the name only when items.Complete() holds. The same rule has to land in the self-test reply, the shared reply reader (which can simply delegate), and ReadChannelCount, where a missing count probably should fall through as zero channels. I need to update the header comment too. Tests should cover three cases: a status-only refusal returns that status, a status-only success throws, and a full reply still maps the index, with unknown indices throwing kIviUnknownChannelName.